Today, if the user sends an SMS while the frame is polling the modem, the send is refused: SendSms returns -3 and the log says "发送短信失败!". When the modem gives no message lengths, each message is read alone, so a poll of 30 messages takes seconds, and commands the user presses during that time simply fail. A send made during a poll should go out between two of the poll's commands and be reported as sent, and the poll should then carry on. Closing the frame or a poll tick in the middle should neither corrupt nor repeat a poll.

Right now the frame allows one exchange with the modem at a time: start-up, send or poll. The message loop runs inside every exchange, so a send can arrive while a poll is waiting for its AT+CMGL answer. The guard then fails that send. The existing test, ASendDuringAPollFailsCleanlyAndNothingInterleaves, holds this in place: result -3, a level-2 failure log, and a transcript of only "AT+CMGL=\"ALL\"\rAT+CMGD=1\r". That was a sound rule for keeping the modem's answers apart. It becomes a real nuisance once a poll without lengths turns into one AT+CMGR per message, because the user is then locked out for seconds.

The danger is interleaving inside one answer, not two exchanges in a row. So I want a send made during a poll to wait until the poll's current command has its whole answer. That answer is read entirely for the poll: the listing for AT+CMGL, or one message for AT+CMGR. Then the send sends its own commands and gets its own answer, and it hands the channel back so the poll continues with its next command. The transcript should read "AT+CMGR=10\r", then the send's "ATE0\r\nAT+CMGS=13800000002\r#T;\x1A\r\n", then "AT+CMGR=11\r".

I can see two other options, and I reject both. One is to queue the send until the poll ends. SendSms gives its result to the caller synchronously, though, and the user would still wait through the whole poll. The other is to keep the refusal, which is the behaviour that annoys people. Letting the send nest inside the poll's scope fits the existing scoped marks. The send's end has to give the poll back the marks it had: its kind, and whether a close or port change came meanwhile.

The edge cases come down to who owns a close. If a close arrives while the nested send waits for its +CMGS answer, the send should still finish with its own outcome: result 0 and a success log. The poll it came in is then called off. Nothing is dispatched, and the message stays stored for the next start. If the close arrives before the send, while the poll is deleting what it handled, the send fails. The poll must still finish its deletes, because those messages were already dispatched, and leaving them would handle them twice. A poll tick posted during the nested send must not start a second poll, and afterwards IsExchangingWithModem must be false and the window enabled again.

Other pieces move along with this. The design comment at the top of the frame's source has to explain the new exception: a send during a start-up or another send still fails cleanly, while one during a poll goes out between the poll's commands. The comment heading this test file needs one more sentence. An action-level test in SmsActionTest should show that a command pressed mid-poll is boxed as sent and that its reply arrives with the next poll.

In this file I replace the old failing-send test with one that checks the exact transcript for a send during a listing, the dispatch of "#one", zero stored and one sent. I also add a long poll of 30 with lengths turned off, where I check the CMGR-send-CMGR sequence, a single AT+CMGL, and handled messages in order. Finally I add the two close cases: close during the send, and close before the send during the deletes.